When someone edits a school class and another user deletes that class before the edit is saved, the save fails and the person is stuck. The dialog stays open with no useful path forward, and what they typed is effectively wasted. The sheet should tell them, in Italian, that the class was deleted in the meantime by someone else. It should keep their input and let them press the button again to recreate the class with the same data, or simply close the sheet.

Today ClassSheet::save builds the OpenedColumns snapshot inside save itself, from m_editing->toUpdateJson(). The write lambda then awaits reloadOnStale(data.updateClass(...)), and save only closes the overlay when the save succeeded and the sheet still exists. A row that has vanished on the server surfaces as a plain failure, and nothing changes the sheet's state. The sheet stays in edit mode, so every later press tries the same doomed update again.

I want this dialog to work the same way as the menu plan, fee template and child editors, which wrap their update in updateOrOffer with a shared bool `gone` and a message. The write coroutine may outlive the widget, so the flag has to be a shared_ptr captured by value. After the run ends I check `self` first and only then read *gone. If the row is gone, I reset m_editing and relabel m_save as "Crea Classe". I also call showAppearance so the rest of the sheet's title and appearance switches to the new-class mode. The next press then takes the isNew branch and calls addClass with the fields the user already typed. Unlike the child dialog, nothing is lost by recreating, so offering to recreate fits better than dismissing. I also move the snapshot into an m_opened member taken in the constructor. That way the baseline is the row as it was when the sheet opened, and it does not depend on m_editing, which can now be reset.

To test this, a stale update caused by deletion should set gone and keep the sheet open. The button label should change, and a second press should insert a new class rather than update. A normal update should still close the sheet with true.